The plot side's project readers (geometry, the magnetic-field and equipotential files, the result file) fill the one global project store behind the caller's back and report their outcome only as printed lines. A caller cannot tell which file loaded, was missing or was damaged. The cathode start radii are also not filled when the result is loaded, so a test that prints the cathode view has to copy them in itself. Tests also inherit flags and display settings left by earlier tests. I want the readers to fill the store the caller passes and to report each file's outcome. Loading a result should produce the cathode start radii, and every test should begin from a clean program state.

Today `loadGeometry()`, `loadFieldFiles()`, `loadResult()` and `deriveExtents()` take no arguments and reach for `projectData` themselves. `loadProjectFiles()` does the same, first binding a local reference and then returning void. The magnetic-field reader also returns void and only prints "File MAG.DAT not found" or "loaded". The equipotential reader has a private three-way `PotOutcome`, which says damaged but not where. The printed lines are the only record of what happened, so code that wants to act on a missing or damaged file has nothing to test against.

My plan is to make every reader take a `ProjectData&` and return its outcome. `loadProjectFiles(d)` then gathers those outcomes into one per-file result indexed by the project file kind: geometry, magnetic field, equipotentials, result. Because the field readers cover two files, `loadFieldFiles` returns a pair of outcomes rather than one. I could keep the global and add a separate status query, but passing the store makes the dependency plain and lets a caller load into something other than the global. I am keeping the printed messages exactly as they are. The tests compare them line for line, for example " File GEOM.DAT damaged" three times and " File POT.DAT damaged" for a negative count and for 30001 points.

For the equipotentials I am folding the damage location into the outcome. A bad line count or point count reports the record and column of that field, and a failed read reports the status from the record layer. `readList` therefore returns the transfer's status instead of a bool. The unit numbers and columns become named constants rather than bare 22 and 23. The header read moves out of `readEquipotentials`, which now receives the line count. The bounds stay the same: lines below 0 or above `kMaxPotLines` are damaged, and so is a count below 0 or one whose end, `first - 1 + count`, runs past `kMaxPotPoints`.

The cathode radii are the other gap. The printed-PDF test loops `d.cathodeR(i) = float(d.trajR(i, 1))` after loading, which suggests the copy happens somewhere on the view side; I still need to check where. Since the cathode view plots these radii, they belong to the load. `loadResult` should fill them once the trajectories are read, and that manual loop in the PDF test can go. The edge cases still have to hold. A result file that fails on its first records must leave `totalCurrent` at 0.0, not the last project's value. An index of 1001 must still read as damaged. A geometry file with no end line, or with more than `kMaxGeomPoints` points, must leave `geomSegCount` at 0, and a blank scale must leave `meshScale` at 1.0.

Every caller of these readers has to pass the store. That covers the solve-project test, the gun-command test, the geometry round-trip helper, the potential-file tests and the printed-PDF fixture. Separately, each fixture resets state its own way: `MainLoopRequests` clears the solve and build-net flags, and `Driver` sets the density divisions to 10. I want one shared reset called from `SetUp` in the readers test, the main-loop test and the driver test, so no test depends on run order. I still need to confirm that the shared reset covers the flags and the density divisions.

In the readers test, the new assertions should check that the cathode radii come out of the load as 1.0 and 2.0 for the two trajectories, next to the existing checks on `trajR`, total current and cathode density. Every call should go through the explicit store. The damaged-file cases should keep checking both the printed line and the zeroed counts.